When a superscript or subscript index appears inside a heading, the markup conversion emits a Pango span with two size attributes: the heading's "larger" and the index's "smaller". Pango rejects a span like that, so such text fails to render. A fuzzer turned this up. The index should keep its bold and its rise, carry exactly one size, and still come out smaller than normal text even inside a heading. A regression test should cover this case.

Right now Span_Open builds the attribute string one flag at a time. When s.heading is set it adds bold weight and size="larger". Separately, if s.small, s.sup or s.sub is set, it adds size="smaller". A style that is both a heading and a superscript therefore gets two size attributes, and Pango refuses that. Each span should carry only one size, so the two cases need to be exclusive. I'll make "smaller" take priority and fall back to "larger" only when no small, sup or sub flag is set. An index is meant to sit small relative to the text around it, and a superscript at heading size would defeat that. Bold still comes from the heading and the rise still comes from the sup or sub flag. A comment will record why only one size is allowed.

The test in MarkupAndGlyphs compares against normalised tags, so it needs two new shorthands. The first is <h> for bold plus larger. The second is <hsup> for bold, smaller and a rise of 3500, in the same attribute order Span_Open writes them. I don't have to swap <hsup> before <h>, because <h> is not a prefix of it. Both closing tags go into the list of tags mapped to </span>. The new case is the fuzz input of heading "A" followed by a superscript "2". It should pin down that the heading run gets larger and the index span gets a single smaller size.